The editor file parser still offers a scan entry point that feeds tokens to a caller-supplied sink. Now that the assembler tokenises source lines through its own scanner, nothing needs that entry point and it should go. The per-character reader is also hard to follow, with line validation, line caching and column bounds all mixed together, and it should be simplified without changing what callers see.

Today `TEditorFileParser` has two `Scan` overloads: one takes an output `TObjectList<TParserToken>` and one takes a `TTokenSink`. The assembler now builds its own `TAsmScanner` over `LineCount`/`LineText` rather than adding recogniser objects and calling the sink overload. So I'm dropping that overload from the class and its declaration, and keeping the list overload and `ScanSource`. I should search the project for any remaining sink callers. `GetChar` checks the source and line range on every call, reloads `CachedText` when the line changes, and then bounds-checks the column against both 1 and the text size.

I'll move the range check and the line load into a private `CacheLine(line)` that returns false outside the document. `GetChar` will call it only when `line != CachedLine`. For columns I'll compute `column - 1` as a `size_t`. A column below 1 wraps to a huge index and falls into the existing end-of-line branch, which is one comparison instead of two and is noted in a comment. Because the range check now runs only on a line change, I need to confirm that `CachedLine` only ever holds a line that `CacheLine` accepted. Tests should cover reading past the last line (end of input), a column past the text (end of line with the line advanced), a column of 0 or below, and consecutive reads of the same line.